The chart can be scrolled, zoomed and cross-haired, but nobody can draw on it. Users want to mark up a security's chart with the mouse: trend lines, horizontal and vertical lines, Fibonacci retracements and text notes. These are chosen from a Draw menu and placed by clicking. Drawings should be selectable, draggable, editable and deletable from the right-button menu. Esc or a right click should cancel a half-placed drawing, and Undo and Redo should cover the changes, so technical analysis can be done where the bars are.

CGraftonView currently gives the left button to dragging the chart and the right button to the context menu, which holds Next, Previous and the frame's chart commands. It has no keyPressEvent override, and there is no notion of a drawing under the mouse. I'm giving the view its own DrawingEditor member, with a Drawings() accessor, for the mouse work of placing, hit-testing, dragging and cancelling. Storing the drawings and keeping their undo history stays with the editor's host, probably the app's DrawingKeeper, so the view doesn't own persistence. StartDrawing(kind) is the entry point the Draw menu calls. It has to say why not when the drawings can't be changed, probably when no series is loaded.

Ordering in the handlers is the key part. A left press goes to the editor first unless a slide show is running, and otherwise only falls through to chart dragging when the editor declines. A right press while the editor is busy cancels placement instead of opening the menu. Moves also go to the editor first, and Shift means snapping to the bar's open, high, low or close. The context menu puts the items for the drawing under the cursor above Next and Previous. The editor needs chart geometry, so SceneNow() hands it the scene as drawn. I also need keyPressEvent for Esc and Del. Tests should pin down that a busy right click cancels without showing a menu, that nothing happens while no series is loaded or a slide show is running, and that ordinary dragging still works with no drawing under the cursor.